The detail dialog's column set and the record it hands back both carry the same chosen values: mode, step, tone type, TX and RX tone, DCS, train, shift and skip. Each structure declares them separately, with its own defaults, and the conversion copies them one by one. Adding a new option, or changing a default, means editing three places and keeping them in step by hand, and a missed copy goes unnoticed. The chosen values should be defined once and carried over as a whole, so the two can no longer drift apart.

DetailFields and DetailRecord each declare mode, step, toneType, txTone, rxTone, dcs, train, shift and skip, with the same defaults (txTone and rxTone 8, train 28, the rest 0 or false). recordFromFields then assigns them field by field. The two definitions only agree because someone keeps them in step. A new option added to DetailFields but not to DetailRecord, or left out of the copy, would compile and silently pass the default.

I'll move these values into one struct, DetailChoices, with its own defaulted operator==, and have both DetailFields and DetailRecord inherit from it. Composition through a named member would also work, but it would change every access from fields.mode to something like fields.choices.mode at every call site. Inheritance keeps those accesses as they are. recordFromFields can then copy the whole base in one step by assigning to the record cast to DetailChoices&. The copy can sit right after the record is declared, because the checks before it touch only the frequency boxes, and nothing after it writes the copied members. The offset and name fields stay in the derived structs, since the offset differs in type (boxes versus composed string) and both differ in how they are processed. The comments move too: the numbering notes go with DetailChoices.

Edge cases: with a defaulted operator== in a derived struct, the base subobject is compared first, so equality still covers every field. Member order changes, which matters only to aggregate initialisation with braces. Any such initialisers of DetailFields or DetailRecord probably need a look, because base-first order shifts positions. A test should round-trip a fully non-default DetailFields through recordFromFields and check that every choice arrives intact, and that the equality operators still tell records apart when only one choice differs.